The remote station window shows where the station is commanded to point, but it gives no sign when another program, a rotctl client, is doing the aiming. It also says nothing about WSJT-X following. An operator at a distance needs to see both in order to understand what the rotator is doing.

At present showState builds labelCommanded from commanded.az and commanded.el only. An aim that comes in from a rotctl client therefore looks just like one the station chose for itself. There is also no label carrying WSJT-X status. The state already carries an "external" object when an outside client is aiming, so I add a suffix, ", aimed by a rotctl client", only when that value is an object. I fill labelWsjtx from wsjtx.line through shownText, the same way alarm text is shown. That field is empty when WSJT-X is not followed, and also from a station that does not send it, so older stations show a blank label instead of breaking. The label itself probably needs adding to the .ui form.

The test then extends the existing tracking scenario. It calls aimExternal(200, 30) and expects 0 back, then waits for labelCommanded to end with the rotctl suffix. It turns on setFollowWsjtx and waits for labelWsjtx to read exactly "WSJT-X: nothing heard yet on 127.0.0.1:2237". That pins down both the wire field and the default listen address.